The settings controls gallery test checks almost nothing. It builds a page of every control in each of its states, saves a picture of it, and passes as long as a file gets written. It only runs in the light palette. A control that draws blank, or that looks wrong on a dark window, would still pass. I want the test to run in both light and dark palettes. It should confirm that the page takes the palette's window colour and that each control visibly draws something. It should still keep a saved picture of each variant for people to review.

Right now `gallery()` lays out the controls in a vertical column. That includes a few `PasswordStrengthBar`s fed passwords of rising strength, and the first of those is an empty `QString()`. The test resizes the page to `column->totalHeightForWidth(520)`, waits for exposure, and only checks that `saveWidgetArtifact` returns a non-empty path. It never looks at pixels and never runs under a dark palette, so a regression in drawing would pass silently.

I'll make it a data-driven test, `drawsEveryControlInBothPalettes`, with rows "light" and "dark". Each row carries a palette from `lightPalette()` / `darkPalette()` and an artifact name, so the dark picture gets its own `_dark` suffix. A `PaletteScope` applies the row's palette while the test runs. Next I grab the page to a `QImage` and check three things. The image must be at least 400 by 400. Pixel (1,1) must equal the palette's `Window` colour, which proves light and dark actually differ. Finally, `undrawnParts` must report nothing for the controls. This mirrors what the shared gallery test does, and it reuses the same helpers from `drawn_pictures.h` and `palettes.h`, so I don't need new pixel logic.

The edge case is the empty password. A strength bar with no password is meant to draw no bar, so an "is anything drawn" check would flag it wrongly. I don't want to just drop it, because blank is the behaviour I want to pin down. So I take it out of the password loop and make it a named `noPassword` widget. I remove it from the list passed to the general check. Then I assert that `undrawnParts` on that widget alone returns exactly the one entry "velmo::PasswordStrengthBar: one colour alone". That way an empty bar that suddenly starts drawing will fail the test, while one that draws nothing passes.

The control list comes from walking `column->itemAt(i)->widget()` over every layout item, so every widget in the column needs to be a real widget. It's probably worth confirming that no spacer or nested layout slips in. The new includes are `QImage` and the two helper headers. The artifact is still saved at the end, after the checks, so the picture kept for review always comes from a passing run.